The SBS export ignores the status returned when it opens its selection and relies on the first fetch to reveal a failure. The real selection error can be lost or misreported. A failed selection should be reported with its own status, the same way a failed fetch is.

Right now SbsWriteFile calls SQL_Qvx333Sbs_Select and discards its result. The loop then fetches straight away, on the assumption stated in the comment that a failed selection "shows in its first fetch". That only holds if a fetch on a broken cursor happens to fail with a useful code. If the selection fails, the selection's own status never reaches whatever checks st after the loop. That check is probably the same kind of error logging GodWriteFile does, but I should confirm it here.

I will store the selection's status in st and make the loop condition test st == 0 before fetching. A failure then skips every fetch and leaves its own code in st. I could add a separate check and report straight after the select instead, but that would duplicate the error path. Reusing st keeps a single place where errors are logged. A successful selection with no rows behaves as before. The God, Baumann and ProAL writers need the same treatment. A test should make the select fail and check three things: no fetch runs, no rows are written, and the reported status equals the select's code.